The source format list now holds more than the original five Quolla-family formats, since converted formats are appended after them. The settings-file tests still hard-code five formats and use a name that may now be a real format as their "unknown" input. They must follow the table.

The settings tests check how a stored format or encoding text is matched against the list items. One case feeds "StarDict" and expects the fallback to SugarDict, probably as an example of an unrecognised name. Another asserts that SourceFormatItems reports exactly 5 formats. With the converted formats appended after the first five, both assumptions break. The count grows, and "StarDict" is probably now a prefix of a real converted format, so it would match that item instead of falling back.

I'll pick an input that names no format, "Wordlist", for the fallback case. I'll tie the count to SourceFormats().size() rather than a new literal, so that adding another converted format doesn't break this test again. The encoding count of 4 and the existing prefix cases stay as they are. The test should still check that "sugardict with" matches the phonetic item within the longer list.